The import wizard "数据导入" can only write a workbook's or dBase table's rows into a list window's table. A document window that keeps its lines in memory, such as a bill being edited, cannot use it: the imported rows should be appended to that window's grid instead, with the same mapping, prefixes and defaults. The wizard also lacks the second path that some callers need: copying one or two dBase files into named tables of the library data module's database and then running a named procedure there. Both paths need tests that pin down what they do.

Today the wizard has three pages: the import type, the preview of the source data, and the field mapping. The last page writes the mapped rows into the profile's table through its connection. That works for list windows, but a document window's grid sits on a data set that exists only in the caller's memory until the caller saves it. Writing into a table would miss that data set entirely. I am giving the profile a `mode`, defaulting to "Share" so existing callers behave as before. A caller that sets "Rct" gets the converted rows appended to the grid's own data set. I prefer this over a separate wizard because the source reading, preview and mapping pages stay identical, and only the final write differs.

The second path is a different job. It takes no mapping and no preview. It needs two source file edits, two target table names and a procedure name. I am adding it as a fourth page, `Importtosql`. The wizard opens straight on it when the profile carries a non-empty `prefix`, and skips the field-mapping load in that case. The names should come back the next time the same caller opens the wizard. I plan to keep them in ConnectSQL.ini under the section "导入参数", probably keyed by the prefix. The copy goes into the library data module's database, so the test has to install a `TdmDatabase` as `dmDatabase` and reset it afterwards.

Several edge cases shape the tests. In "Rct" mode a row from the workbook may have a blank cell. The mapping's DefaultValue must fill it, and PreValue must still be put in front of the code. The caller's existing rows must stay where they are. The first test therefore seeds one old line and then checks that records 1 and 2 are "K7"/3 and "K8"/1 while the count becomes 3. The grid is also detached from its source before the data set goes out of scope.

For the second path, the case without a target name must stop with "目标一表名请先输入！". After that, behaviour splits on the backend. Against the server, a real procedure created in plpgsql deletes the part with qty 1, leaving 2 rows, and the prompt says "操作完成". The local SQLite database has no stored procedures. There the wizard has to say so plainly, naming the procedure in the message, and the three copied rows stay. The test creates the dBase file itself with `writeDatasetDbf` so it does not depend on a fixture file.

The last case is a procedure name that is no procedure at all, text that reads like further statements. The wizard must treat the whole string only as a procedure name. On the server it reports "处理过程“…”没有执行成功。" with the name quoted back, and afterwards the target table must still exist with its `code` column. Clearing the first path in that run also checks that an empty source file is skipped rather than treated as an error. That same second opening is where the remembered table and procedure names get asserted.

Beyond the wizard's own source, the header's comment and `ImportProfile` need the new mode and the prefix. The test file needs the data-module and dBase-writer includes. A probable follow-up is a look at how the procedure name is matched against the server's catalogue, since the test calls "Trim_Parts" while the procedure was created unquoted.